The main window has no working global hot keys, no way to launch things externally (such as a power search) through the desktop, and no boolean query builder. Users expect to trigger a power search from a system-wide key and to build boolean queries. These features should be wired into the running application.

Today RunQuillory builds the context, sets the working database path and constructs TQuilloryForm1, then loads DesktopSettings. Nothing connects the form to external launches, global hot keys or the boolean builder, so those features are dead. Putting these hooks in the startup function keeps the form free of concrete desktop dependencies. The external launcher is built with a QtDesktopLauncher, and I pass that in as a unique_ptr so a test can substitute a fake. The hot key callback captures the ExternalLaunches pointer and calls RunPowerSearch. That is probably fine only if the form owns what AttachExternalLaunches returns and outlives the callback, and I still need to check that.

The order matters. Attaching happens right after the form is built and before settings load. Actual registration waits for StartupTimerTimer, which calls RegisterHotKeys, and RunDestructionWork calls UnregisterHotKeys before settings are saved. That way keys are not grabbed while the form is hidden mid-setup, and they are released on shutdown. A test should check three things: the hot key callback reaches RunPowerSearch through a fake launcher, registration happens only once the startup timer fires, and unregistration happens during destruction work.